When "<?" is followed by a non-ASCII byte, the scanner already gives up and marks the input doubtful, but that rule sits apart from the carriage-return rule and has no explanation. Both cases where libxml2's reading can't be predicted should sit together, with the reason stated, so future edits don't break them.

In the branch for "<?", the scanner looks at the byte after the two characters. If the input has a carriage return anywhere, it sets m_doubt. Otherwise, an ASCII letter, '_' or ':' makes it skip past '>'. A byte of 0x80 or above sets m_doubt. Anything else advances m_pos by 2 so the rest is read as content. A byte of 0x80 or above can never be an ASCII letter, '_' or ':', so moving that test up and joining it with m_hasCarriageReturn keeps every outcome the same. It just puts the two "we can't predict libxml2" cases in one condition. The comment can then give both reasons: carriage returns in pre-formatted text, and a name that starts with other letters, which libxml2 reads by XML's name rules. I'm not trying to model those rules here. Doing so would mean copying libxml2's name tables, and setting doubt is the cautious choice.

The one thing to get right is the unsigned char cast, since char may be signed. A test should confirm that "<?" followed by a byte of 0x80 or above still sets doubt with or without a carriage return, that "<?a…>" is still skipped, and that "<?" followed by a digit or '\0' at the end still advances by 2.